The "Cambiar Etiquetas" button on the main window truncates its caption when the font gets larger, for example from a bigger system font or accessibility scaling. At 16-pixel text the words run past the edge of the fixed-size button. The caption should break onto a second line whenever it no longer fits, and stay on one line when it does. Every line must fit within the button's content area, and the button must not move or resize.

Today cmdCambiar is a plain push button. It draws its caption as a single line, clipped to the content area, and keeps its size when the font grows. The window already has a test that checks each caption is whole in its box, but it only covers the line edits, not this button. At 11 pixels "Cambiar Etiquetas" fits. At 16 pixels it is probably wider than what SE_PushButtonContents leaves. The cause is that QPushButton never wraps its text.

I could grow the button or shrink the font. Either would break the window's fixed layout, or defeat the reason the user enlarged the font. Instead I'll make cmdCambiar a WrappingButton, a subclass that breaks its caption at word boundaries against the style's contents rect and paints the lines stacked. It exposes captionLines() so the split can be checked without reading pixels. The form, and wherever the button is created, has to change to the new type, and the source needs adding to the build. Things to handle: a single word wider than the room, a font change that must recompute the lines, and keeping the text identical for accessibility.

The test sets the pixel size to 11 and then to 16, using the same button and the same geometry. For each size it expects 1 and then 2 lines. It checks that joining the lines with a space gives back the exact caption, that each line's horizontal advance fits the room's width, and that the stacked line heights fit its height. It also checks that the geometry never changes.